The game's state is spread over loose globals such as screenState, gameRecord, ship and the counters. That makes it hard to run, reset or reason about one game at a time. The state should live in one world object that is passed where it is needed. Starting a game should take its clock time explicitly, and the tests should keep building and passing.

Right now this test helper starts a game with start_new_game(GAME_MODE_CLASSIC) and loops on the global screenState while it plays frames to record a game. Once the state moves into world, the globals are gone, so the helper has to read world.screen.screenState instead. start_new_game now takes the world and the start time, and I pass ticks_ms() so it behaves the same as a live start. I reach for the world object rather than keeping compatibility aliases for the old globals, because aliases would just hide the shared mutable state again. The frame stepper's header also moves to shell/main_loop.h, and platform/clock.h is needed for ticks_ms.

Other tests need the same mechanical update. They now read gameRecord, paused and inputByte through world, call current_section(world), and pass screen to draw_game_over. The loop's stop condition stays the same: at most 5000 frames, while the screen is playing or the ship is lost. The recorded replay bytes should come out the same as before, so the tests that use them should pin that the game still records and plays back.